Two gaps in how a start deals with a journal left behind. First, when an update is cut short after it committed, the next start only removes the journal. The backups that package said to delete stay in the installation for good, although the interrupted run would have deleted them. Second, when one file is held during recovery, the other files should still be put back, not left half-updated. Recovery should finish a committed update the way its run would have. It should undo everything it can around a held file and report each file it restores.

Today a journal whose update had committed is treated as finished business: the next start removes it, emits EV_RECOVERY_COMPLETED and goes on. The test JournalOfACompletedUpdateIsOnlyRemoved pins exactly that, expecting the tree afterwards to equal the updated files with only the journal gone. That is fine when the package kept its backups. When the package said to delete them (deleteBackupsDefault), a run that dies between commit and cleanup leaves the backups behind forever, because nothing ever reads that wish again.

The fix I want is for the journal to carry the backups' fate with the commit, so recovery can finish what the cut-short run would have done. The journal format is moving to version 2, with the backups' fate in the commit and room kept for the closing entries. I prefer that to having recovery guess from the files on disk. A backup left on disk does not say whether the package wanted it kept, and deleting it on a guess would lose a user's rollback point.

For the test, I loop deleteBackups over 0 and 1 with SCOPED_TRACE so one failure says which case broke. Each pass uses a fresh TempFolder, installs kBefore, and applies FullModel with that flag in a WorkerRun that is never closed, so the committed journal stays. The next run applies FixedFolderModel from 2.0 to 2.1 and must succeed. It must post one EV_RECOVERY_COMPLETED and no EV_RECOVERY_RESTORED, since nothing is undone. With deletion requested I expect three EV_RECOVERY_BACKUP_DELETED events, one for each of the two updated files and one for the deleted file, all of which had backups. The final tree must then be exactly kAfter. Without deletion I expect zero such events and the tree as the update left it, minus the journal. The test is renamed to JournalOfACompletedUpdateIsFinished to match.

The other half is the interrupted case. A held file already stops the start with result::kRecoveryIncomplete, keeps the journal, and reports the held name with EV_NOT_RESTORED. Those checks stay. What is not yet pinned is that the files which are not held get undone all the same, rather than recovery giving up at the first failure. I add two checks. EV_RECOVERY_RESTORED must name lib\core.dll, and that file's content must be back to kCoreOld, both checked right after the blocked run while the journal is still present. The comment above the test is reworded to say this. The later part, where the next start undoes the rest and then goes on to kAfter, stays as it is.

Edge cases worth keeping in mind: recovery of a committed journal must not report restores, so the EV_RECOVERY_RESTORED count of zero guards against committed journals being rolled back by mistake. The backup count should only reflect the files that really had backups. Version 1 journals must still be read. Those lack the fate, so probably they should be treated as keeping the backups, which matches the old behaviour. That path still needs a look.

Elsewhere, the sweep test's expectations tighten to the exact tree with folders, because its last package now deletes backups. The recovery code in the engine has to act on the fate it reads from the commit, which the tests above are written to pin.